The fake preview canvas used in tests cannot run a background layer drawing the way the real front end does. Tests need it to accept a layer drawing, run it off the main thread with a stop signal, and cleanly stop and wait for it when the layer is dropped.

Right now FakePreviewCanvas only tracks a LayerRunning flag. DropLayer records a Now() snapshot into SeenAtDrop when a layer is running and then clears the flag. There is no path that actually runs a layer drawing, so code that draws the preview layer in the background cannot be exercised against the fake. I want StartLayer to honor OffersLayer: it returns false when the fake is set up not to offer a layer. Otherwise it resets layer_ to a fresh RecordingCanvas, clears stop_, and launches drawing(layer_, stop_) on a std::thread, which gives real concurrency instead of calling the drawing inline.

The risk is leaking or overlapping threads. So Join() sets stop_ and joins if the thread is joinable. StartLayer calls it first, so a second start never races an older drawing over layer_. DropLayer calls it after recording its snapshot. stop_ must probably be atomic, and the destructor should probably join too; both still need a look in the header. Tests should check that dropping stops a long-running drawing, that restarting replaces the old one, and that StartLayer returns false when OffersLayer is off.